A word list saved by some editors, especially older Mac tools, ends its lines with a bare CR, and some files mix CR LF, LF and CR. Today the record reader ends a line only at LF or CR LF. A lone CR is kept inside the record, so several lines run together into one record and words go missing. Every kind of line end, in any mix, should end a record, so the same list gives the same words whatever system saved it.

At present readRecord follows text-mode fgets. CR LF reads as LF. A CR followed by anything else stays in the record: "a\rb\n" comes back as one record "a\rb\n". A trailing "a\r" stays "a\r". In "a\r\r\n" the first CR is kept and the CR LF becomes the LF. The tests in SplitsLikeTextModeFgets pin exactly this. So a CR-only file reads as one long record, probably cut at recordMaxBytes, instead of as many lines.

I want a CR alone to count as a line end that reads as one LF, and CR LF to stay a single line end. Then "a\rb\n" yields "a\n" and "b\n". A final "a\r" yields "a\n". "a\r\r\n" is two line ends, "a\n" then "\n". A CR right before 0x1A still ends the line as "a\n", and nothing after the mark is read. The tricky part is a CR as the last byte of a read. The reader has to look at the next byte to tell CR LF from a CR alone without losing it. The buffered variant needs the same care across buffer boundaries. The header comment has to drop the "CR before anything else stays" rule and describe the new one.

The tests replace the three lone-CR cases and the 0x1A-after-CR case with the new outcomes. They add a mixed case, "1\r2\r\n3\n4\r5", which must give five records, the last one without a line end. I am renaming the test, because it no longer matches fgets exactly. The file's top comment should say this reader ends lines at every kind of line end.